The proxy benchmark times recording a call, the budget block and the exact-match cache on ledgers of 0, 100k and 1M rows. The budget block it times is only the version that sums spend in the ledger. `serve` now keeps spend in memory: it takes each recorded call into that spend, alerts and budget checks read their windows from it, and strict mode holds a call's worst case before letting it through. None of this is measured. I want these paths timed at the same ledger sizes, in the same run, so we can confirm their cost stays flat as the ledger grows.

Right now this benchmark runs three cases at three ledger sizes in one invocation. BM_record_call records a call through a writer with the alert step. BM_budget_block calls proxy::_check_budget_block, which sums spend from the ledger for "tag1". BM_exact_cache_put_get exercises the cache. The header comment explains the purpose: how each cost grows with the ledger. Every size runs together so the growth can be read directly.

The hot path in `serve` is now different. A spend_state::State is built from the store. The writer gets spend_step(state) so each committed batch goes into memory, and alert_step(state) so the alerts library reads windows through its from-memory entry and no longer sums the ledger. Budget checks go through budget::admit on that state. Strict mode adds budget::worst_case_cost with RESERVE_OUTPUT_TOKENS, then spend_state::hold_if, which reads the windows under a lock and holds the amount. Keeping spend in memory is meant to make per-call cost independent of ledger size. At present no benchmark shows whether it does.

I am adding new cases and leaving the ledger-summed ones in place. The point of the comparison is to see both sides in the same run. BM_record_call_in_memory builds its writer with spend_step before alert_step, because the header says the alert step comes after the spend step, as `serve` does it. In each new case I make one untimed call before the loop: a record_call, an admit, or a spend_since over the windows. Whatever cost the state pays to load from the ledger on first read then stays out of the per-call figure. That load is a one-time startup cost, not per-call work, and it would swamp the 1M-row numbers. BODY and PRICE are shared file-level constants, so admit and the strict hold price the same request.

Some details need care. At 0 rows the state has nothing to load. The spend state test indicates that asking does not create the ledger, so the empty case should behave. The strict hold uses two 24-hour windows, one global and one for "tag1", with an admit predicate that always returns true. Every iteration therefore takes the hold and never takes the refusal path. Each iteration has to release its hold, or later iterations would pile up held spend. My reading is that the returned hold lets go when it is destroyed at the end of the iteration, but I need to check hold_if's contract to be sure. The strict case runs only at 0 and 1M rows. The two ends are enough to show whether it grows.

Beyond the new functions, the file needs the budget.hpp and spend_state.hpp includes and a spend_state namespace alias. The opening comment also needs to describe the new cases. The benchmark target's link line may need the library that provides spend_state and budget, and I should check that. The from-memory alerts entry is resolved by dlopen at run time, so if the alerts library is missing, the in-memory record case quietly skips alerts. That would understate its cost.

Correctness of the memory path belongs to the spend state test, which checks that every window matches the ledger's sums at the boundaries and after each kind of write. This benchmark's job is narrower. Every new case should run at every size it declares without error. When read, the in-memory record, admit and hold figures should stay roughly level from 0 to 1M rows, next to the ledger-summed budget block.